The load benchmark covers only a normal 1 MB configuration. Nothing measures how a configuration nested far beyond the depth limit is handled. I want a benchmark that loads such a document and confirms it is refused. The refusal should also come quickly, once the limit is passed, and not after the whole deep document has been read or built.

The benchmark file today times TXMLDocument loading a 1 MB configuration against QDomDocument::setContent and a bare QXmlStreamReader token scan, which sets the floor. What it cannot show is how the loader behaves on pathological nesting. If the depth check ran only after the tree was built, a deeply nested document would cost as much as a full load, or more. I'll add a DeepConfigurationRefused benchmark. It builds an XML declaration, an XML root, 10 000 nested "<a>" elements and their closing tags, then calls loadFromBytes on a fresh TXMLDocument each iteration and catches Error. That needs the platform/Error.h include, and the header comment should mention the refusal case too.

The timing is the real check: the refusal should land in milliseconds, roughly what it costs to read up to the limit. If loading ever succeeds, the iteration reports SkipWithError("the deep configuration loaded") so the regression shows up loudly. 10 000 is probably well past whatever limit the loader enforces, but I should confirm that limit in TXMLDocument. Catching only Error assumes the refusal is thrown as Error; an exception of any other type would escape the benchmark.